The two-player pause screen is drawn only once, over the whole split screen. It is not laid out and turned per half the way the match itself is. Both players should see their own copy of the mod screen in their half, and either player should be able to answer it by pointer from their own half.

Today StatesPlay2::game_paint does the split itself. It saves the scissor box and loops over k 1 and 2, calling play2_view_switch and scissoring each half. Inside that loop it paints the world and HUD, then restores View 0. StatesPause2 inherits the plain layer paint, and its event passes raw events straight to _layer_screen_act. The mod GUI therefore uses View 0 coordinates and ignores the halves. I want to pull that loop out into play2_halves_paint, which takes a callback per half, so the pause can paint gui_paint in both halves the same way. I also want play2_half_at, which picks the half from the event's raw_y in window pixels, and play2_event_in_half, which maps an event through half k's View and then restores View 0. I am declaring these three in this header next to play2_view_switch. That means adding <functional> for std::function.

Pointers need care. A press should stay bound to the half it went down in until it is released, even if it drags across the divider, so StatesPause2 keeps a button-to-half map. A pointer outside both halves is dropped. Key events pass through unchanged. The test should click the settings widget at its upper-half position in window pixels and check that the settings open.